The result type returned by the contest-day edits (withdraw a pilot, enter a late pilot, swap, move, redraw from a round) has a generic name, ContestChange. It does not say that it belongs to the contest-day operations, and it reads like any change to a contest. I want it renamed to ContestDayChange everywhere it is used. That includes the redraw function and the tests, so the name matches the ContestDay family it belongs to.

Today the contest-day header declares a struct ContestChange with an optional Contest and a QString reason. WithdrawPilot, EnterLatePilot, SwapPilots, MovePilot and the Refuse helper all return it. So does RedrawFromRound, which lives in its own header and source but hands back the same type. The translation context for the refusal texts is already "ContestDay", so the type name is the odd one out. This is a pure rename with no change in behaviour. I rename the struct itself rather than add an alias. An alias would leave two names for one thing, and the old, vague one would keep spreading.

Every user has to move in step, or the build breaks. That means the declarations and definitions in the contest-day source, the RedrawFromRound declaration and definition, the MoveTowardsEven helper, the RandomDay test driver and its sequence test, the refusal-reason test's case table, and the redraw tests in this file, where the two local results become ContestDayChange. A search for any other ContestChange spellings is still needed, for example in UI code or docs. No new test is needed: the existing ones already check that redraws keep the earlier rounds and refuse with a reason. Their compiling and passing unchanged is the check.